The question-text assembly reaches into the five stored item texts with hand-written arithmetic at every call: stored[first - 1], stored[first], stored[4], each passed alongside the item number it is meant to match. The reader that fills the store does its own item - 1. Nothing ties the index to the item number, so a wrong offset quietly pulls in the wrong item's text. It also mixes a signed int with an unsigned array index. I want the item-number-to-slot mapping stated once and used everywhere, with no visible change in the assembled texts.

Today fromViewKind takes a single QString plus the set and item numbers, finds the first "\viewkind4" and returns the text from there, throwing QuestionTextError(set, item) if it is missing. Its callers do the slot arithmetic themselves. twoItems passes stored[first - 1] with item first and stored[first] with item first + 1. The third question passes stored[4] with item 5. readStoredQuestionTexts writes stored[item - 1] with an int. So the item number reported in the error and the slot actually read are two separate expressions that only agree by convention. They also index a std::array-style container with signed ints.

I plan to add a small helper, slotOf(item), that returns item - 1 as std::size_t. fromViewKind will then take the whole StoredQuestionTexts and the item number, and look up the slot itself. Now the item named in the error and the text examined come from the same number. The reader uses the same helper. I considered making slotOf range-check like the grader's itemIndex does. But every caller here passes a literal or loop value between 1 and 5, and these texts are zero-based while the grading arrays are not. So I keep slotOf a plain conversion rather than sharing itemIndex. That function returns item unchanged for a six-entry table and would be off by one here. The cast also needs <cstddef> for std::size_t.

Behaviour stays as it is. Questions 1 and 2 still join items 1+2 and 3+4, chopping three characters before the item separator. Question 3 still uses item 5. A test should build a StoredQuestionTexts with distinct markers per item and check that each rtf field carries the right items in order. It should also check that an item lacking "\viewkind4" raises QuestionTextError naming that exact set and item, for example item 4.